Records files written by the original design can hold a certificate name that contains a quote, and that quote is written without escaping. The original reader coped with this: it kept the name up to the quote and carried on with the next field. Our loader instead treats such a line as damaged and loses the data. Files like this should load the way the original did, keeping the name up to the quote along with the certificate date and the rest of the records, so that users do not lose their progress.

At present, RecordLineReader::nextField reads a quoted text field and then skips spaces after the closing quote. If the next character is anything other than a comma, it returns false. For a line like 1,0,"",1,"山田"太郎",#2010-02-03#, the closing quote ends the name at 山田. Then 太 turns up where a comma is expected, so the field fails and the line counts as damaged. I want to take the case where the field was quoted, which is when the delimiter is a quote, and accept the text read so far. The rest of the field is skipped up to the next comma, or to the end of the line if no comma follows. Unquoted fields still return false on stray characters, so the handling of damaged files stays as strict as it is now. I prefer this to a smarter guess at where the real name ends, such as trying to find the "last" quote before a comma. That kind of guess would disagree with what the original reader produced, and matching that reader is the whole point.

The test should write a container with that first line and two record rows. It then checks that loading reports no messages, that CurrentLevel is 1, that CertificateName is 山田, that the date is 2010-02-03, and that later rows still parse, for example ChallengeFailCount 2 on level 2. After saving, the first line should come back as the truncated name, properly quoted, so the file is normalised on write.